A FIFO or other non-regular file in an order folder can stall the program. A FIFO standing in as the store marker must not hang start-up or the next shot store. Export and backup must not get stuck on such entries either: copy only regular files, copy a link as the file it points to, and tell the user what was left out and why, not just write it to the log. Also, when start-up finishes a store that a crash broke off, the temporary files the crash left behind should be removed, as they already are elsewhere.

At start-up the TDMPRV constructor walks every folder under vxlib::DataPath. Where a folder that is not a link holds a SpeicherMarkeName marker, it calls only SchussSpeicherungVollenden. That finishes or takes back the interrupted store, but it leaves the stray temporaries behind: half-written curve files, staging files and hidden ini temporaries. AuftragsordnerAufraeumen already does both steps, finishing the store and then calling EntferneSpeicherReste once per folder through FAufgeraeumt. So I point the constructor at AuftragsordnerAufraeumen and do not write a second cleanup path.

That reuse has a catch. If the marker could not be finished, the files it refers to are still needed, and sweeping "leftovers" would throw them away. I therefore run EntferneSpeicherReste only when the marker is gone after SchussSpeicherungVollenden. That check also comes before the FAufgeraeumt insert, so a folder whose marker is still waiting is not recorded as cleaned and gets another chance later.

For copying, KopiereKurvendateien and the kopiere lambda in DatensicherungNach both use platform::CopyEntryNoFollow. It reproduces links as links, and on a FIFO it probably blocks when it opens it. Failures come back as bare names. Export only logs them with Fehlerlog, and backup pushes the bare path into fehler. I want one helper, KopiereDatei. It stats the source, following links. A source that cannot be stat'ed is reported as "ist keine reguläre Datei" when it is a dangling link and "fehlt" otherwise. A directory gives "ist ein Ordner", and anything that is not S_ISREG is refused before it is opened. The copy itself goes through platform::CopyFile. Errno EINVAL maps to "ist keine reguläre Datei", and any other failure carries SysErrorMessage. An empty string means success. This also turns a link into a plain file in the copy, which fits an export and a backup better than a link that may point nowhere on the target. Patching CopyEntryNoFollow to skip FIFOs would still leave links copied as links and give no reason for the user.

KopiereKurvendateien then lists "Schuss_*.csv" with fkAll instead of fkFiles, probably so that a FIFO or link under a curve name is seen and reported rather than silently skipped. It returns "name reason" strings. ExportAuftrag still logs each one, and it also gathers them behind "<BR>" into one MsgError headed "Nicht exportiert:". DatensicherungNach records "path reason". The header comments must describe the new contract.

I also need to check how StoreSchuss and SchussSpeicherungVollenden read the marker. A FIFO as marker must be neither opened blocking nor kept. The new test expects a store to replace it and then remove it. That code still needs a look.

The tests pin this down. One test puts a FIFO as marker and restarts the station, then stores under a watchdog. It expects the store to succeed, the marker to be gone and Schuss_0002_K1.csv to exist. The second test captures the marker contents mid-store through the curve observer and stops the station. It rewrites the marker and plants three kinds of temporaries, then requires the folder listing after Start to equal the one before. The third test plants a FIFO, a link to an outside file and a curve temporary, then exports and backs up under watchdogs. It expects the exact export error message and backup errors of just the FIFO with its reason. In both copies it expects the linked file copied with its content and no longer a link, and neither the FIFO nor the temporary present.